Each writer of engine-owned files decides for itself where the file goes and handles a missing path in its own way. The system report, the capability report, screenshots and the already-read record should all agree on one folder rule. A writer should not give up quietly before it even tries to open the file.

Today writeSystemReport asks writablePath("Information.txt") for an optional path and returns early when none comes back. writablePath returns nothing when the relative name is empty or when the file's parent folder cannot be created. Other writers repeat the same optional dance, and the already-read saver still creates "save" by hand before asking. I want a single function in platform/paths.h, writableGamePath, that always returns a path. It uses the per-user folder when the game folder is not writable. If the folder cannot be made, the failure shows up when the stream opens. Callers here already check `if (!out) return;`, so the report stays best-effort.

I prefer this to keeping the optional API. Every caller already has an open-failure branch, so the extra nullopt check adds nothing. The include changes from writable_path.h to paths.h.

Edge cases in writableGamePath:
- An empty relative name now falls through to resolvePathForWrite's value or the name itself, so writers that care, like image writeFile, check emptiness themselves.
- Paths that leave the game folder stay as they are.

Tests should pin that a per-user setup puts Information.txt below perUserFolder(), and that an unwritable location makes writeSystemReport return without throwing.